The waveform logs (full wave and cement bond) label replayed rows with a fixed display depth offset of 25 depth steps, plus or minus by log mode. That offset is wrong whenever the delay through the value rings is not exactly 25 rows, as when logging down with a tall sonde. Delayed readings then print against the wrong depth and no longer match the depth where each sensor actually read them. Labels should line up: a channel's first reading should sit at the depth its sensor read it, in both logging directions, just as the curve logs already do.

Right now `WaveformLogDocument::InitialiseTool` sizes the value and reading rings from the largest channel offset plus a margin. It then calls `SetDisplayDepthOffset` with a constant: 25 depth steps when `logMode` is 11, minus 25 otherwise. So the depth label does not depend on where a reading enters the ring. A reading is written at row 51, or at 51 plus the way to the sonde's top when logging down, and read at row 25. A fixed 25 can only be right for one of those cases.

The curve logs already face the same delay through their channel window and work out the label offset from the log mode, the largest offset and the depth step. The rings behave the same way, so I want to call that same helper, `AlignedDisplayOffset(s.logMode, largestOffset_, s.depthStep, false)`, rather than write a second formula next to the ring setup. Two copies of the arithmetic would drift apart, and the curve log's version is the one whose labels are trusted. I'll leave a comment at the call spelling out the write row and read row, so the link between the two is clear.

The tests need to check the labelling itself, not just that every reading prints. `PrintedCurve` already opens the document, sets up the view and calls `InitialiseLog`, and all of that is needed again. I'll give it an optional callback. When the callback is present, it receives the initialised log instead of the page being built, and the function returns empty samples. That reuses the setup without copying it, and existing callers keep their behaviour through the default null. The test needs `<array>`, `<functional>` and the channel processor header, probably for `OffsetToSteps`.

The new test runs one case per recording, skipping any whose channel isn't 5 for full wave or 1 for cement bond, so each recording is checked once. It rewinds the replay and reads records in order, for at most 2000. After `ProcessPrintRecord`, it notes the first record index at which each of the six `PrintValues` is finite. For each channel, the sensor read that first reading at `replayStartDepth` minus its offset, turned into whole steps with `OffsetToSteps` and times `kStep`. The label is `replayStartDepth` plus direction times index times `kStep` plus `DisplayDepthOffset()`, where direction is +1 for log mode 12 and -1 otherwise. The two must be equal exactly.

Edge cases matter. A channel that never yields a finite value within the cap should fail loudly through the `ASSERT_GE` rather than pass silently. Channels with zero or small offsets still have to satisfy the same equation, because the ring delay, not the sensor offset, dominates for them. Both depth log modes are covered by the cases, so the down-logging extra distance is exercised. Imperial setups go through the same `OffsetToSteps` rounding the document uses, so the expectation and the code agree on step rounding.